When the cash is closed and the automatic backup runs, older backups that the program declines to delete are passed over without a word. The user believes old copies were cleaned up. Closing the cash should say so whenever some older backups were kept, and list them.

In CloseCash, after the cash is closed, the result of the backup (`saved`) is checked only for an error. If there is one, a critical message reports the folder and the error. Otherwise nothing is shown. The backup result also carries `refused`, a list of older copies that were not deleted, and that list is never reported. So a successful backup that leaves old copies behind looks the same as a complete cleanup.

I add an else-branch: if there is no error but `refused` is not empty, show an exclamation message. It says the backup was made in `saved.folder` but older copies were not deleted, and lists them one per line, joined with '\r' like the error text. I use an exclamation rather than a critical message because the backup itself succeeded. The error case keeps priority, and CloseCash still returns true either way. A test should check that a non-empty `refused` with no error produces the exclamation naming each refused path, and that an error suppresses it.